When a wrapped child writes a burst of output and exits at once, the last part of that output can fail to reach the terminal before the wrapper's closing line. The session ends before the relay has caught up. Everything the child wrote should appear, intact and in order, ahead of the final line. This matters because short commands that print a lot and exit lose their output today.

As the session works now, the end of the session probably follows the child's exit closely. The output pump reads the pty in chunks, writes them to stdout, and feeds the screen and history. So bytes still buffered in the pty when the child is reaped can be dropped, or can land after the final line. I plan to follow the child wait with a drain. The pump keeps running until its output ends, until it has been quiet for one interval, or until a limit is hit, whichever comes first. Waiting for the pty to close on its own is not enough. A background process that holds the terminal open would then stall the wrapper forever.

To support the drain, the pump reports progress through a counter of written chunks and an ended flag. The flag is set from a guard on every exit path, and it cancels the drain timer so the drain does not wait out a full interval. The test has the child run stty raw -echo and then exec cat on a file of 100000 numbered lines. It checks that the status is "exited 0", that the output ends with the clean-exit session end, and that its size is exactly the data plus that end. It also checks that the output starts with the exact data.